The mosaic planner's camera-field grid only exists while the sky chart is visible and being drawn. With the chart window hidden, or never opened, the planner has no field centres or corners to work with. It should always have the grid for the current chart centre and camera settings. Separately, the planner's field reader treats the title row (row 0) as if it were a field row. It should read only the real field rows.

The planner needs the grid even when the chart is hidden. RedrawChart currently updates the panel texts and then returns early if FRM_Sky is not visible, so the grid of camera fields is never laid out until the chart is shown. The grid computation is being moved out of the drawing code into ComputeMosaicFields, which fills MosaicFieldTable and the tile counts. That lets me call it from the hidden branch with a scale from SetupChartScale and CurrentChartSettings().cameraGrid, without loading catalogues or rendering anything. A chart that has never been shown probably has no meaningful widget size yet, so I expand IMG_Sky's size to at least 640 by 480 before building the scale. Doing the layout here, rather than forcing a full draw, keeps the hidden path cheap. Separately, plannerFields loops from row 0, but row 0 holds the titles, so the loop should start at row 1 and its comment should say so.

A test should pin down how the table is indexed, [x][y] by column then row from 1, and which way the fields lie relative to the centre. East, meaning greater RA, is to the left. Each field's corners should sit half a field from its centre. The tile counts should be zero when the sampling is not positive, and each axis should be capped at 16. Testing the hidden-window path directly may still need a look.